The same routine that reads up to eight bytes of a name into one word appears twice. It is in the case-folding `Load` on little-endian machines and in `HeadOf` in the property memo. The two copies could drift apart. Keep one shared version that both callers use, and leave their behaviour as it is.

Today `Load` runs its own fixed-piece read on little-endian targets. It copies eight bytes when it can, and otherwise reads a 4-byte piece, then a 2-byte piece, then a single byte, OR-ing each into place. This avoids a memcpy of varying length, which becomes a library call. `HeadOf` in PropertyMemo.cpp has the same body, token for token, after it clamps the size to 8. I will move this into one inline helper in the shared header, beside SameText and TextEqual. The header needs <cstdint> and <cstring>. PropertyMemo.cpp has to include host/core/CaseFold.h to reach it.

The helper trusts its caller to keep N at most 8. `Load` probably already does. `HeadOf` clamps before calling. The big-endian path in `Load` stays a plain memcpy, so I leave the helper's comment tied to little-endian byte order. Tests should check every length from 0 to 8 against a byte-by-byte reference. They should cover a zero-length name and bytes with the high bit set, to catch sign extension. They should also confirm that names of equal length but different bytes give different heads.